In the employee selection dialog, the search box stops accepting typing or pasting at a fixed length. A user who pastes a longer text gets it silently cut off, and the search then runs on a fragment they did not type. The box should accept any text. A text longer than any searchable column should simply match nothing.

Today TfrmSeleccionEmpleado's constructor caps edBuscarPor at kLargoTextoBusqueda with setMaxLength. Anything past that cap is dropped before edBuscarPorChange ever runs. Pasted text is truncated, and the truncated prefix may match employees the full text never would. The filter in FiltrarPersonalBusqueda already casts the parameter to VARCHAR of that length so an over-long value doesn't error. So the length rule belongs in the query, not the widget. I'll remove the setMaxLength call here and the same one in TfrmBuscadorEmpleados. In FiltrarPersonalBusqueda, when texto.size() exceeds kLargoTextoBusqueda, I'll add an always-false condition ("1 = 0") instead of the CONTAINING clauses.

Edge cases: a text exactly kLargoTextoBusqueda long still goes through the normal CONTAINING path. The empty text keeps producing no text condition. I should check whether anything else relies on the widget cap, for example other callers of the filter. Tests should cover a long paste staying intact in the box and yielding an empty grid, and length-boundary inputs still matching as before.